Programs save files in many places: configuration CSV and images, reports, archive charts, meter-simulator stats, and CLI archive CSVs. Each place handles the target differently. Only the configuration code knows that an existing device or FIFO (for example /dev/stdout or a named pipe) must be written straight through, not replaced by renaming a temporary file over it. The other writers go through a temporary file, which mishandles such targets. All of these writers should share one behaviour: atomic replacement for ordinary files, direct writes to device-like targets, and the binary configuration image still refusing anything that is not a regular file.

Today `WriteFileAtomically` is a local function in this file. It takes a trailing `bool directToDevices`. For an existing target that is not a regular file, it either refuses with "Not a regular file" or opens the device unbuffered and writes the bytes directly. It always refuses a directory. Otherwise it uses `QSaveFile` and cancels on a short write. The other writers build their own `QSaveFile` instances, so a FIFO or device target gets the rename treatment. The helper also lacks a shared home: archive periods has its own `WriteTextFileAtomically`, and the CLI, reports, chart and simulator each repeat the open/write/commit dance with slightly different error handling.

I'll move the helper into a shared core header and give the special-target choice a named enum, `SpecialTarget`, in place of the bool. A call like `nullptr, true` says nothing to a reader. The common case, writing through to devices, becomes the default, so the configuration CSV call drops its argument. `StoreDeviceConfiguration` spells out `SpecialTarget::Refuse`, because the raw image should never go to a pipe by accident. I need to check that the header's default really is the direct-write mode. I also need to check that no other caller of `WriteTextFileAtomically` remains.

Because the helper takes a complete byte array, the chart first draws into a `QBuffer` and saves only once the drawing succeeded. That also removes the scattered `cancelWriting` calls. The CLI grid CSV used to open with `QIODevice::Text`. Without that flag I have to convert line endings myself, so I'll pass the text through `WithNativeLineEnds`. Tests should pin down several cases:
- CSV output to a FIFO leaves the FIFO in place and delivers the bytes.
- The configuration image sent to a device fails with "Not a regular file".
- A directory target fails in both modes.
- A failed write leaves an existing file intact.
- A null error pointer is tolerated.